A DVR that goes silent is taken down later than its configured time-out, sometimes by about a whole extra time-out. The receive thread's header wait starts a full time-out each time, however long the silence has already lasted. A handler whose payload read timed out still counts as activity. A discarded payload gets a fresh time-out for every chunk. A socket wait can also give up slightly before its deadline. I want a silent or stalled DVR dropped at its time-out, measured from its last real activity, so that reconnects happen promptly and predictably.

Today the receive loop keeps `lastActivity` and a `silence` span, but the header read ignores both. It calls `ReceiveExact` with `Timeouts().dataMs`, so the wait always runs a full time-out from the moment it starts. If the DVR has already been quiet for most of its allowance, the link survives almost another whole time-out. After the switch on the packet type, `lastActivity` is reset to now unconditionally. A handler whose payload read failed therefore restarts the silence clock too, which adds yet another time-out. `Drain` reads in 4096-byte pieces and gives each piece its own `dataMs`, so a large unwanted payload trickling in can hold the thread for many time-outs.

There is also a rounding problem in `CDvrSocket::Transfer`. It truncates the remaining time to whole milliseconds and fails when that reaches zero. A wait with half a millisecond left can fail before its deadline. The caller's silence check may then not yet consider the link timed out, so it waits a whole time-out more.

I'll give the socket a receive that takes an absolute deadline. `ReceiveExact` and `SendExact` can compute theirs from a millisecond count and share one `Transfer` built on deadlines. The header read then waits until `lastActivity + silence`. `Drain` computes a single deadline up front, so the whole payload gets one read's time-out, as if it had been read whole.

Inside `Transfer`, the remaining time is rounded up and clamped into poll's int range, so a wait never ends short. Once the deadline has passed, poll is called with zero rather than bailing out, so bytes already there are still taken and only a wait for more fails. I could have kept millisecond timeouts and computed "time left" at each call site. That would repeat the rounding problem everywhere, and a deadline expresses what the loop actually means.

The handlers must report whether they read their payload whole, so `HandleVideo`, `HandleAudio` and `HandleControlReply` return bool, with declarations to match in the header. Only a true result resets `lastActivity`; after a timed-out payload, silence is counted from the header.

The cases need care. A header with no payload, including the default control code and an unknown packet type, counts as read. A video frame for a stopped slot was read, so it returns true. A search answer whose `DropLinkOf` declines was read too, so it also returns true. A bad length header sets `linkDown_` and returns false. A successfully drained list or frame returns true. `SendMicrophoneBlock` should report whether a block went out, and a sent block counts as activity. That is probably consistent with a sent request being a session's last activity, though the send path's bookkeeping still needs a look. The frame read itself in `HandleVideo` stays on `ReceiveExact` with `dataMs`.

Tests should pin two things. First, a `ReceiveExact` wait never ends before its whole-millisecond time-out, and a `ReceiveUntil` wait never ends before deadlines that fall between milliseconds. Second, data already queued is returned even with a deadline in the past, while a partial arrival then fails without marking the socket broken. The silence fault test should time the takedown from the request, the session's last activity, and expect it at one time-out rather than two.